At launch, every skin picture (tab bar, navigation bar, the hot tab's cards and the rest) is rendered from SVG on the main thread the first time a view asks for it. The first screen therefore pays for all that drawing while it is being built. The first screen's pictures should be drawn ahead of time on other cores. A view that asks for one early should still get exactly the picture it would have drawn itself. Pictures already held must not be drawn twice.

Right now `VELSkin::imageWithKey` maps the key to a file name. If the cache holds that file it returns the cached picture. Otherwise it renders ":/skin/name.svg" with QSvgRenderer, at the set device pixel ratio or else the screen's ratio with a floor of 2, caches the result and returns it. All of that runs on the caller's thread, which is the main thread. I plan to pull the drawing and the ratio lookup out into a free `draw(file, ratio)` function and a `pixelRatio()` helper. That keeps the worker path and the on-demand path producing the same image. It also means a worker never reads the skin.

For drawing ahead, I'll give the skin a hash of `QFuture<QImage>` keyed by file. Each prepared file gets a QPromise fed by a task on the global QThreadPool. In `imageWithKey` I take the future out of that hash. If it is valid, `result()` blocks until the worker finishes. The skin stays main-thread only, and the workers touch nothing but their own promise. I compute the ratio once, before the work is handed out. `prepareImages` skips keys with no file, files already being prepared and files already cached, so a repeated key in the list costs nothing. I also only cache non-null images now: a picture that cannot be drawn ahead stays out of the cache, just as one that cannot be drawn on demand already did. The AppDelegate then calls `prepareImages` for the first screen's keys right after making the skin.

The test should check several things. A repeated key is counted once. A key with no picture is passed over. An image asked for at once is equal to one drawn on demand. An image asked for after `waitForDone` is also equal and keeps a ratio of 2. The pending count drops to zero as images are taken. Preparing a cached key starts nothing and leaves the same cacheKey. I still want to check that `didReceiveMemoryWarning` keeps working with pending futures.